The receiver transport can only issue plain HTTP GET requests. Some receiver families need a request carrying an HTML form body (a POST) to do things such as switching channels, and there is no way to send one today. The libcurl-backed fetcher, the worker thread that queues jobs for it, and the test fake transport should all be able to carry such a form alongside a URL. Existing GET behaviour must stay as it is: the same size bound, cache bypass, Basic credentials, protocol restriction and redirect handling, and the same error replies.

Right now CurlFetcher::get takes a URL, a byte limit and a bool for following redirects. It sets the URL, the no-cache headers, the protocols (http and https), Basic auth and the size cap. It turns on FOLLOWLOCATION with BoxTransport::MaxRedirects only when asked. The worker's job carries url, maxBytes and redirects as separate fields and converts the Redirects enum to that bool. Adding a form body as a fourth positional argument would push this signature too far. Every layer would have to add the same argument again: the BoxTransport interface, BoxWorker, its Job struct, and FakeTransport.

So I'm switching to a single HttpRequest value that holds the url, maxBytes, the redirects enum and an optional form. CurlFetcher::fetch reads its fields directly. When the form is present I set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS. Setting the size first lets libcurl use the explicit length and not strlen, which matters if the form contains a zero byte. Setting POSTFIELDS also makes libcurl switch to POST with a form content type, so I don't need a separate method option. The pointer comes from the request's QByteArray. That request lives in the job for the whole time perform runs, so the data stays valid. The redirect check now compares to Redirects::Followed, so the bool conversion in the worker goes away. The worker's Job gets a single Http kind holding the request, and BoxWorker::get becomes send.

One edge case concerns the reused easy handle. If the handle is reset between requests, POSTFIELDS from a form request will not leak into a later GET. I still need to confirm that the reset happens, probably in setCommonOptions or before each fetch. BoxReply also seems to have gained a fourth member, so the two explicit error replies (too many redirects, unsupported protocol) need an extra empty initializer. Their message texts stay the same.

The header comment of CurlFetcher should say that it does form POST too. The abort comment should refer to the request under way, not get(). On the test side, FakeTransport logs "POST <path> <form>" when a form is present, which lets BoxApi tests check the exact body that goes out. A fetcher-level test against a local server should confirm three things: a form request arrives as POST with the body byte for byte, a request without a form is still a GET, and the size limit and redirect refusal apply to both.